Today the tile-source checks for [ATLAS_SERVER] HOST, the URL_X templates and the PLACEHOLDER_X lists give their reasons only as finished English sentences. The command line can use those, but the window speaks Chinese. It can only show the English text or repeat every rule with its own wording. Both surfaces must refuse the same entries for the same reasons. The window must be able to state each reason, and the entry it belongs to, in Chinese. The command-line wording must stay exactly as it is now.

Right now every checker returns a std::string, and "" means the entry is fine. HostNameProblem, BracketHostProblem, ScanPlaceholders, HostPatternProblem, UrlTemplateProblem and PlaceholderListProblem each build an English sentence in place. Some of those sentences include the offending character through Quoted(), an unknown placeholder's name, a missing "{x}"/"{y}"/"{z}", or a bad digest item. ServerConfigProblems then puts the section and key in front through Entry(), and for HOST and URL_X it adds the value in quotes at the end. Callers such as PlaceholderDigests, SourceUsable and ServerChoiceCount only test for emptiness.

The text is the only output, so a translation would have to parse English or copy every rule, and the two would drift apart. I want the reason to be a value instead. That means a TSourceProblemKind enum with one entry per distinct message, and a TSourceProblem that holds the kind plus what the message needs: a Char, an Item string, and the Section, Key and optional Value that ServerConfigProblems fills in. An explicit operator bool keeps the call sites short: "if (auto problem = X(...)) return problem;" replaces the "!problem.empty()" form. The emptiness tests in PlaceholderDigests, SourceUsable and ServerChoiceCount just flip their sense. SourceProblemText renders the English, and ReasonText in the UI renders the Chinese from the same fields.

I could have kept strings and added a code next to them. But then every checker would still produce English that the window throws away, and the rules' words would still live inside the checks. A plain struct with defaulted equality also makes the tests easy to compare.

The English has to come out byte for byte the same. Each case in SourceProblemText therefore copies the old literal. The two CommentInValue sites use the same wording even though they test different conditions: the host name checks ';' and blank, while the template rejects any byte at or below 0x20 or at or above 0x7f. One kind covers both, and the header comment notes this. Quoted() stays as it is, so a blank, a control character and other bytes are described as before. The prefix "[SECTION] KEY: " appears only when Key is set. The standalone checkers return problems with no Key, so they render as the bare reason, just as they did. The suffix ": \"value\"" must appear for HOST and URL_X and not for PLACEHOLDER_X. The old code left the list off because the item already names itself and a whole list could be long. So I pass std::nullopt there, as an optional rather than an empty string, so an empty value would still be shown if one ever reached HOST. I keep a comment there saying why.

MissingPlaceholder takes the braced name as its Item, and UnknownPlaceholder takes the bare name with the braces added in the text. This matches the old strings. Problem() defaults the Char to 0 and the Item to empty, so problems of the same kind without details compare equal to each other. "using enum" inside the anonymous namespace keeps the kind names short. It needs C++20, which the defaulted operator== already assumes. The public functions defined after that namespace closes need a look, because the using-enum-declaration has to reach them too. Since an unnamed namespace is implicitly used by its enclosing namespace, I expect the names to resolve there.

Other work goes along with this: the header declarations, the CLI callers that printed the strings (they probably now call SourceProblemText), and the window's ReasonText overload. Tests should pin the English of a few representative entries against the old sentences, including the placeholder entry with no value. They should also check that the value appears for HOST and URL templates, and that the Chinese path gives a non-empty text for every kind from CommentInValue through NotADigest.